A long replay, especially a live capture, gives no view of its progress until it ends. Operators want to watch it while it runs: per-interface capture counts, what each sink stored or lost, plugin reloads and samples. They want this both from a metrics endpoint (when --metrics is given) and written to standard error on SIGUSR1, so a stuck or lossy run is spotted early.

Today CaptureSource keeps its captures, filters and live interfaces but exposes no running counts. Whatever it tallies lives only inside each kdLiveCapture until the run ends. Other parts of the run are gaining a shared RunCounters, which the metrics server reads from other threads. The router counts payloads and bytes per sink, and the runner counts reloads and reports samples. So the capture source needs to write into that same object. I give it a CountInto(RunCounters&) setter that stores a pointer, set before Play, with the caller keeping the counters alive. I do not pass the counters through the constructor, because the source is built before RunReplay creates them. It defaults to an own_counters_ member so that counters_ is never null. That means Play needs no branches when --metrics is off, and SIGUSR1 still has something to print.

LiveInterface::Begin now takes an InterfaceCounters&, and its origin_us loses its default. Play has to hand each interface its entry from counters_, and call Publish at the points where counts should become visible. The new private WriteCounters writes each capture's counters to standard error when SIGUSR1 arrives. Probably the signal wait in Play has to watch SIGUSR1 as well, and keep waiting rather than stopping the run. A test should check that SIGUSR1 leaves the run going, and that published interface counts match the capture's own totals at the end.